The default profile file is rewritten from the device description every time the widget starts and every time it reloads for a product, even when nothing has changed. It should only be regenerated when it is missing or the description has changed since it was last written.

Right now `MousecfgWidget`'s constructor and `reloadForProduct()` both call `writeDefaultProfileFile()`. That function builds the default profile with `buildDefaultProfile()` and always writes it to `defaultProfileFilePath()`. Because its content comes only from the device description, most of these writes are redundant churn on disk. I'll add a wrapper that compares the file's `lastModified` time with that of `descriptionPath()`. It skips the write when the file exists and either the description is absent or the description's time is less than or equal to the file's. It returns whether it wrote. I'll keep `writeDefaultProfileFile()` as the unconditional version and point both call sites at the new wrapper. Other callers may still want a forced rewrite, which is probably worth checking.

There are a few edge cases. If the file is missing, it is always written. If the description is missing but the file exists, nothing happens. Equal timestamps count as up to date. A test should cover each of these, plus the case of a newer description triggering a write and a true return.